Today three separate programs drive the running application the way a student would: the test support code, the screenshot tool and the whole-session tracing program. Each has its own helper for reaching windows by name, clicking, typing and answering message boxes. They drift apart. The screenshot tool sets text directly instead of typing it, and finds About by its object name. The tests fail softly on an unclickable control. One driver of a real session should serve all three, so that a screenshot, a trace and a test exercise the program through the same user-level steps.

Right now this test support header declares a Session class. It owns a kvadra::TwoportMain, starts it, and reaches its windows by name. It clicks controls with QTest mouse events and types into boxes after a focusing click. It collects message-box texts through a MessageBoxAnswerer, and it offers the exercise, test, lab and About shortcuts. Alongside it, the tracing program has its own Driver with trigger and settle. The screenshot tool has bare window, click and type functions that call QAbstractButton::click and QLineEdit::setText directly. None of these can be used by the others, and the screenshot and trace code skip the real event path the tests go through.

I'll move Session out of the tests into a driver/session.h shared by all three. This header keeps only inputError and the KVADRA_TEST_MAIN macro, and includes the new header. I'm not having the tests include the tracing Driver, because Session already has the richer vocabulary: fill, pick, exercise and lab. So Session absorbs what Driver had. That means close (which does nothing when the window is not open), trigger (a menu action found by its visible text, enabled only), settle (which sends deferred deletes and processes events over two passes), and an openWindows accessor. openAbout then goes through trigger("twoport_main", "About") rather than the menuAbout object name, as a student would. Because the tools run outside QTest, a failure to click or type becomes qFatal instead of QTest::qFail. Type also refuses read-only boxes, so a test can't pretend to enter a computed value. The constructor has to call kvadra::registerWindows before start, since the main window no longer gets its windows registered elsewhere for these programs.

Other call sites have to change too. The screenshot tool now types real keystrokes, so focus and selection would show in the pictures. Before each grab it clears the focus widget and deselects every QLineEdit in the window being grabbed. The tracing program needs its message boxes answered without a scripted queue, so it installs a fallback on boxes(): Yes when offered, otherwise Ok. It reads the answered texts through messages(). The build files probably need the driver sources in a library linked by tests and both tools. That still needs a look.

The existing tests should pass unchanged through the shared header. That pins down that the click and type semantics match. It's worth checking that trigger by text finds "About". A fatal stop on a disabled control now aborts the whole test binary rather than a single test, and that is acceptable for a driver bug.